The editor benchmark sets up its window by calling CreateRenderer and SetMainControl and drops what they return. Now that OSWindow's renderer calls are marked must-use, this either warns or breaks the build. Worse, a failed setup would go unnoticed and get timed. The benchmark should refuse to run when the window cannot be set up.

The EditorWindow fixture builds an OSWindow around a backend, sets the host, and calls CreateRenderer(LRenderer::kGdi). It then installs a plain LControl named "main" through the root window's SetMainControl and goes on to Show and UpdateNow. Neither QVResult is checked. CreateRenderer is becoming [[nodiscard]], so the discard becomes a diagnostic. Apart from that, a benchmark that times a window with no renderer or no main control would report meaningless numbers.

The tests use EXPECT_GE on these results. That is not available in a benchmark, and the fixture runs in a constructor, so a plain return cannot report failure either. I'll test both results with Failed() in a single short-circuiting condition and throw std::runtime_error if either fails. That needs <stdexcept>. Show returns bool and UpdateNow now returns a nodiscard QVResult too, so both calls probably need a look. Nothing here is a test, so the only check is that the benchmark still builds cleanly and runs.